The Lua bindings for `registerScriptHandler` on `CCScrollView` and `CCTableView` are two near-identical copies. Each checks the arguments, raises the same errors, installs a script delegate when the view has none, and stores the handler. Only the view type and the kind of delegate differ. Any fix to one must be copied by hand to the other, and they can drift apart. I want a single shared registration path for both views. From Lua, behaviour must stay exactly as it is today: same argument checks, same error messages, same delegate set up for each view type.

Today `scrollViewRegisterScriptHandler` and `tableViewRegisterScriptHandler` each repeat the same steps. They check that argument 1 is the right usertype, argument 2 is a Lua function and argument 3 is a number, with nothing after. They raise "#ferror in function 'registerScriptHandler'." on a mismatch and "invalid 'self'…" on a null self. Then they create an adapter if `getDelegate()` returns nothing, convert the event type with `script::toInt32`, and call `registerScriptHandler` with the stored function. The only real differences are the usertype name and how the adapter is kept alive. The scroll view creates a `LuaScrollViewDelegate` and holds it through `setUserObject`. The table view creates a `LUA_TableViewDelegate` and puts it in `adapterDictionary(table)` under `kDelegateKey`, because its user object is probably needed for something else.

The shared body goes into a function template on the view type, with the usertype name passed in as a string so the error text and the `isUsertype` check stay as they are. The one step that differs becomes an overloaded free function, one overload for `CCScrollView*` and one for `CCTableView*`. Each keeps the early return when a delegate already exists and keeps its own way of holding the adapter. I prefer overloads to a flag or a virtual hook because the view classes don't need to change. The two public entry points become one-line wrappers, so whatever registers them with tolua can stay as it is. Inside the template I rename the local `type` to `eventType`, because `type` is now the parameter holding the usertype name.

Overload resolution needs care. `CCTableView` probably derives from `CCScrollView`, so the table overload must be an exact match for `CCTableView*`, or the table would quietly get a scroll delegate. With `View = CCTableView`, the exact overload wins. If a table view ever reaches the scroll binding, its static type there is `CCScrollView` and it gets the scroll adapter. That is the same as today, not a new behaviour. If the user has already set a delegate, the binding still registers the handler but installs no adapter, also as before.

At the same time, `CCScrollView` stops managing handler lifetimes by hand. It currently keeps a `std::map<int, int>` and calls a local `releaseScriptHandler` on replace, unregister, re-init and destruction. That bookkeeping moves into a shared handler map type under the gui extensions, with `set`, `remove` and `get`. The destructor and `initWithViewSize` then rely on that type to release handlers. I need to check that its `set` releases a replaced handler only when the new one differs, that `remove` releases, that clearing and destruction release, and that `get` returns 0 for a missing event. Those were the old guarantees.

While I'm in the file, I also fix the spacing before the trailing comment in `tableViewCreate`. It changes only formatting.

Tests should pin down the following. Registering on a fresh scroll view installs a scroll delegate held as the user object. Registering on a fresh table view installs a table delegate held in the adapter dictionary, and the user object is left alone. A view with an existing delegate keeps it. Wrong arguments produce the same error messages for both types. Registering twice for one event replaces the handler and releases the old reference. Unregistering, or destroying the view, releases the handler. `getScriptHandler` returns 0 for an event that was never registered.